The multipart search body is put together from names and values that come from outside: parameter files, data file paths and titles. A quote, CR or LF in a name or file name ends its header early. A value that holds the form's boundary splits the body. Either way, the server receives parts nobody meant to send. Names should stay inside their header, and values that hold the boundary should be refused with a clear message.

Right now `searchFormPart` writes `bytes(name)` straight between the quotes of the Content-Disposition header. The filename in `clsJob_BuildSearchTitle` does the same with `bytes(in.Data_path)`. A double quote, CR or LF in either closes the header and can open a new one. I'll declare a helper in this header that turns those three characters into %22, %0D and %0A, the way browsers write them, and use it for both the name and the filename. `clsJob_GetFormValue` probably has to build its lookup header the same way so it still finds such names.

Values are different. A value can't be escaped inside a multipart body, and `SearchFormBoundary` is fixed. A follow-up also frames its intermediate parts with that boundary on purpose. So I'll declare a check for whether bytes contain "--" plus the boundary, and refuse such input with an error. That covers parameter lines, the title, and a follow-up's data path. The submit code can reuse the check on the peak list as it streams.

Tests should pin down three things. A quoted, CRLF-laden path becomes one escaped filename and does not add a part. A name with a quote comes out as `A%22B`. Boundary-bearing input makes the builders fail with their message.